The code layout drifts from the project's formatting style. Trailing comments on member declarations in headers don't line up, and a namespace's closing brace has no label. The other sources put short function bodies on one line and break long expressions in places the formatter wouldn't choose. The sources should read as the style tool lays them out, so that later changes stay free of unrelated whitespace noise.

In the lesson editor window header, the members under the hidden-stores and state headings carry trailing comments at uneven columns. For example, `lessonText`, `termLineText`, `outputText` and `pieceText` don't all use the same gap before the `//`. The `korvana` namespace also ends with a bare closing brace. None of this changes behaviour. It is layout that doesn't match what the formatter produces, so every reformat would touch these lines. I align the consecutive trailing comments in each run: the four RichEdit pointers line up with `restOfLineText`, and `linkedFiles` and `termNumber` line up with `activeField`. `fileName` stands alone after the two bools, so its comment only needs a single space. I also label the closing brace "// namespace korvana".

I'm not hand-tuning columns one file at a time. The same pass has to run over the related sources in one go: the store header with its own uneven comments, the editor's one-line function bodies and single-line case labels, operators left at the end of wrapped conditions, and the long test-file calls. That way everything converges on one style. There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards gives no further edits.